When the channel grid is filtered by a find text (or by hiding empty rows), spreadsheet edits still reach the rows the filter hides. A paste can land its lines on hidden channels, and a clear or fill can change them unseen. Edits should touch only the rows on screen. A paste should run down the visible rows. An edit that would change a hidden row, or a paste that runs past the last visible row, should be refused as a whole, with a clear message saying why.

The edit logic is gaining a notion of the rows shown under the filter. A paste block now fills the shown rows one after another from the anchor, and it is refused when it runs past the last shown row. Any edit that would set a cell in a hidden row is also refused, with the first hidden row it reached. That logic reports its refusals as EditFault values, and this file turns an EditError into the text the user sees. So editErrorText needs a case for each of the two new faults, PastShownRows and HiddenRow. Without them the user gets no proper message for these refusals.

PastShownRows can follow the wording of PastLastRow: the count of pasted rows, the starting channel as "第%1信道" of from + 1, and `last` as the channel number of the last shown row. HiddenRow names the channel, from + 1, and tells the user to clear the find first. A test should feed both errors through editErrorText and check that the row numbers come out one-based.